The zoom dialog and the home and continuous-home commands are being wired into the main window. Resetting all program state does not yet clear their state, so a reset can leave stale zoom or homing state behind. A full reset should return them to their defaults too.

ResetAllProgramState calls per-module reset functions in sequence, ending with ResetCircularGoto, ResetWatchWindow and ResetGotoMonitor. Zoom and homing are now becoming live. The main window routes IDC_ZOOM, IDC_HOME and IDC_CONT_HOME. The main timer calls ZoomTimer and ContinuousHomeStep each tick. Dialog navigation forwards keys to the zoom dialog first. Each of these keeps state that a program reset would otherwise miss. The other modules follow one pattern: each exposes its own Reset function and this routine calls it. I follow that pattern instead of clearing their globals here, so I include app/home_commands.h, zoom/zoom.h and zoom/zoom_dialog.h and append the three calls.

I put ResetZoomDialog before ResetZoom. That way the dialog is dealt with before the zoom state the timer steps is cleared. Whether the order really matters needs a look at what each function touches. I also need to check that all three Reset functions exist in those headers. A test should run a reset while continuous home or zoom is active. It should then confirm that the next ContinuousHomeStep and ZoomTimer calls do nothing stale, and that key forwarding no longer goes to a dead zoom dialog.